When a list's PDF export or print is running, pressing Alt+F4 on its progress window does not stop the job the way Escape or Cancel do. The progress window closes, and the job keeps going with no window showing it. Meanwhile the form it stands for is enabled again. Alt+F4 should stop the job just as Cancel does, leaving the chosen file as it was and sending nothing to the printer.

The progress form today handles only WM_NCHITTEST, which it uses so that a drag anywhere moves the window. WM_CLOSE gets the default handling. So Alt+F4 closes and hides the window without setting FTerminated, and the run carries on unseen. The active form it had disabled probably becomes usable again, since that seems to be what EnableActiveForm is for, though I should confirm it.

I'll add a WM_CLOSE entry to the VELMORA_MESSAGES map and give it a handler, WMClose, that calls SetTerminated(true) and does not call Inherited. That way the window stays up until the job's own stop path takes it down, and ending the run goes through the same route Cancel uses. I prefer this to letting the close go through and checking visibility afterwards, because it keeps one way of stopping. One thing still needs a look: whether code that closes the form itself relies on WM_CLOSE going through.

The ListExportStopped test should gain an Alt+F4 stop sent at the third page. For that stop, both the existing-file case and the new-name case must leave the file as it was, put nothing beside it, send nothing to the printer, and show no box.